The sample roster page tests include a check that pins particular clubs' sub-host strings and requires every team's sample page to be non-empty. That check duplicates coverage that belongs elsewhere, or it is brittle. It should go, so the suite keeps only the tests about what the roster reader extracts.

The SubHostsFollowTheTeamDatabase test does two things. It asserts literal RosterSubHost values for three clubs (nyy, stl, cws). It also loops over TheWorld().teams to check that RosterPage returns non-empty text for each one. The literal strings tie this reader-focused test file to the team database's naming. If the sub-host scheme changes, the test breaks for reasons unrelated to roster parsing. The non-empty loop is probably redundant too. TheReaderFindsEveryCountedPlayer has to load each page anyway to find its players, so an empty page would likely fail there.

I am dropping the test outright instead of loosening its expectations. RosterPage and the remaining tests stay as they are. I still need to check that sub-host mapping is covered by the team database's own tests, or accept that it isn't. I also need to confirm that the reader test really iterates over all teams, so that a missing sample file still gets caught.